Calling CatchQuitSignals a second time does nothing today, because it installs its handlers only once. Anything that resets the signal handlers or the SDL hint afterwards, such as a test tidying up, cannot re-arm quit-signal catching. Every call should install the handlers and set the hint again.

Right now CatchQuitSignals wraps its work in a function-local static lambda. The first call sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and installs OnQuitSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. Every later call is a no-op. The quit-signal test now saves the prior sigaction for all three signals and the hint value, then puts them back afterwards so it does not leak process state. Once it does that, a later caller in the same process would find the handlers gone and no way to restore them. So I drop the static guard and do the work on every call.

Reinstalling is idempotent: sigaction simply overwrites the handler. The header comment has to drop "once; later calls do nothing" and should say to call this before SDL_Init, since the hint only has an effect then. The test should check that a raised SIGTERM ends the pump without asking, and that the window can be reopened afterwards.